A window's saved place is lost when it is closed while maximized. The window comes back at its old normal size and not maximized. The host's main window should also open where it was left. Users expect windows to reopen in the same state, including maximized, and at the same size.

Today KeepWindowPlace stores nothing for a maximized window. It returns early on IsMaximized, just as it does for an iconized or area-less window. RestoreWindowPlace only knows a rectangle, so the maximized state is never written and never restored. The plan is to let the stored place carry a maximized flag. The stored string then ends with "maximized", and the parser has to accept that word and reject anything else after it.

When saving while maximized, the frame's current rectangle is the full-screen one. I don't want that as the normal place. So I start from the rect, look up any earlier entry with FindWindowPlace so the pre-maximize place is kept when known, then set maximized. Restoring applies the rect first and then calls Maximize, so un-maximizing returns to the normal place. Iconized and zero-size windows are still skipped.

Tests should pin down several cases. "maximized" parses with the flag, and a trailing space is tolerated. "minimized", or extra fields after "maximized", are rejected. Writing a maximized place appends the word. The host's main window needs its own name for keep and restore.